The OpenGL render port still draws nothing for a 3D shape and always reports that no second pass is needed, so meshes are invisible and picking cannot hit their polygons. Shapes should draw with their materials: texture, extra texture passes, blending, lighting, shading, fill mode and sidedness. Static meshes should be fast through cached display lists. Picking should report the index of the polygon hit. Materials marked for the second pass should be held back and the caller told about them. A polygon that refers to a point, normal, color or pass set that does not exist should simply not be drawn.

Today `draw_shape` ends any open surfaces, clears `second_pass` and returns. Its comment says shapes are meant to draw from display lists that come with the shape element. That element now exists as `VemoGL3DShape`, a slave of the shape on the target holding runs for two passes. I can build both paths: a list path for cacheable shapes and an immediate, polygon-by-polygon path for the rest.

The list path can be used only when nothing varies per draw. That means no override vertex list, the shape's `cacheable` flag set, no picking (which needs a `glLoadName` per polygon), no override fill mode, and no `VemoAnimPeriodical::quick_refresh`. Otherwise the immediate path runs. Either way the shape is read while held under its read lock. A small RAII guard releases that lock if anything raises, and it swallows errors from the unlock itself, since releasing a read lock tells no slave.

Applying a material is shared by both paths, and `VemoGL3DShape` calls it through the port while it builds, so it becomes a public `draw_shape_prepare_mat`. It binds or clears the texture, or updates only the address and color operation when the texture is the same. Blending is turned off for One/Zero and on otherwise. Lighting and the material colors are set only for light mode 2. The function hands back the fill mode and a `flat` flag. Shading is the tricky part. A lit flat material keeps the smooth model but sends one polygon normal, while an unlit flat material uses GL_FLAT. Calling `glShadeModel` for every material is wasteful, but the port's own `shade_mode` cannot be trusted alone, because another port of the same target may have changed the context's model. So I record `flat_shading` in the target's render state and skip the call only when both agree. `send_cached_state` must then send the model too.

In the immediate path, a first-pass call skips polygons whose material wants the second pass and reports true if any were skipped. A second-pass call draws only those polygons, and since it holds nothing back for a later pass, it reports false. Hidden polygons and polygons without a material are passed over. The index check against the point, normal, color and pass-set counts runs before `glBegin`, so no primitive is left open. Light modes outside 0 to 2 send nothing. Mode 0 colors with the diffuse color, and mode 1 uses vertex colors or white. Mode 2 sends per-vertex normals unless shading is flat or the material lacks vertex normals. Extra UVs are limited to the texture units beyond the first.

The port takes a set's passes as one object and compares it by identity. `VemoExtraTexturePassSet::passes` therefore becomes a `std::vector`, and the call sites of that type probably need a look. On the list path a pass set index out of range falls back to no extra passes.

The old test that expected nothing to be drawn goes away. New tests should pin down that a null shape reports no second pass, and that the flag is true after a first-pass call over a second-pass material and false after the second-pass call. They should check that picking names hits by polygon index, that a polygon with an out-of-range index is skipped without breaking the others, and that `send_cached_state` restores the shade model a flat material set.